Several lines in the point-file probe test, and in its sibling test files, no longer match the project's formatting style. Some run past the column limit. Others are wrapped where the formatter would join them, or have their trailing comments out of line. Running the formatter over the tests today therefore rewrites these lines, which adds noise to every later change that touches them. Bring the test sources back to what the formatter itself produces, so a format check passes cleanly and later diffs show only real edits. Test behaviour must not change at all.

In this file, two entries of the probeCases() table are laid out the wrong way. For the "a PCD header without a point" case, the formatter fits kNoPcdPoint on the first line and leaves only the trailing 0 for the next. For "a PCD file whose rows do not parse", text(...), kNoPcdPoint and 0 don't fit behind the description and file name, so the line breaks right after "garbage.pcd". In TellsFromTheHeadWhatTheReaderPlays, the ternary that picks probe_las_file or probe_pcd_file by logtype runs too long, and so does the EXPECT_EQ on rec.texts(MSG_ERROR). Both need breaking in the formatter's usual way: the second branch of the ternary aligned under the first, and the second EXPECT_EQ argument moved onto a continuation line.

Why not hand-tune these for readability instead? Because the point is that the formatter's output is the fixed point, and any manual layout would just be undone on the next format run. So I reproduce exactly what it emits and touch nothing else. Every case keeps its description, file name, bytes, expected refusal and trailing 0. The expressions stay token-identical, and only whitespace and line breaks move. The same pass over the sibling test files has the opposite effect in places: lines that now fit the wider limit get joined, and comment columns get realigned. That suggests the formatting config's column limit differs from what these files were last formatted with. Why it differs is unclear from what I have, so I'd check the config rather than assume.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass unchanged, and that running the formatter in check mode over the test directory reports no further edits. That pins the files to the style, so later substantive changes stay minimal.